ShortenPath measures path length in bytes, not characters. Paths with non-ASCII names, such as Cyrillic or CJK folder names, get shortened too early or too aggressively and look truncated for no visible reason. The length limit should count the characters a user actually sees.

Right now ShortenPath compares path.size() with maxLength. When the path fits, it returns it unchanged. Otherwise it splits the path on separator, replaces parts[1] with filler, and keeps erasing the element at index 2 while result.size() exceeds maxLength and more than three parts remain. Both checks count bytes. Any multibyte UTF-8 sequence inflates the count, so a path that visibly fits is still shortened, and the loop keeps dropping components past the point where the result already fits on screen. The fix is to count code points in both places, using the existing Utf8Length helper from core/platform/utf8.h. I probably need to confirm it counts code points and how it handles invalid bytes.

The splitting logic can stay as it is. The separator is a single char, and splitting on an ASCII byte never cuts through a UTF-8 sequence, so the string_view parts stay valid. maxLength keeps its meaning as a limit, now in characters. A test should pin down three cases. A path whose byte length is over maxLength but whose character count fits must come back unchanged. A multibyte path that needs shortening must end up at or under maxLength characters without dropping extra components. ASCII paths must behave exactly as before. Callers that relied on the byte semantics may need a look.